Under some window managers, a tab bar will not stay stacked between its group's window and the windows above it. The bar ends up drawn on top of windows that should cover it, so it floats over unrelated applications. Where the window manager will not keep bars stacked as asked, the bars should look correctly stacked anyway: the parts under higher windows should not show, and the backing should stay out of sight. Separately, when the window manager is replaced (xfwm4 started anew, for example), its compositor should show the existing bars again.

Today the panel places the strip and backing and orders them relative to a frame. The follower then keeps shown bars on their frames from the X11 event thread. `backingShown()` simply reports `backingShown_`. All of this assumes the window manager honours the stacking we request. When it doesn't, the bar lands above windows that should hide it. Re-ordering doesn't help, because the window manager just moves the bar back.

My plan is to stop fighting the stacking and instead make the bars look stacked. A shared `BarCoverMask`, built by the factory only when there is an X11 backend, works out which windows lie above each bar's group window. It hands those rectangles to the bar through `setCover`, which converts them to the strip's local logical region and cuts the view. While cutting is on, the backing is ordered out, since it belongs behind the group window anyway. For that reason `backingShown()` must also report false whenever `isCut()` holds. The mask needs to know which frame each strip sits above, so I'm adding `orderedFrame()`, which returns 0 when the bar isn't shown or isn't ordered above. Cut bars should not be followed, because the follower would restack them, and ordering requests should be suppressed for the same reason. The mask still needs to hear about each ordering, and about each panel's departure when the panel is destroyed. With no mask, the environment pointer is null and everything behaves as before.

The factory also gains a watch for the window manager changing. It posts to the main executor, guarded by a lifetime token, so each bar gets `windowManagerChanged()` and can present its windows to the new compositor. Tests should check that a covered region of a bar is not visible on screen while an uncovered region is, and that the backing counts as hidden while bars are cut.